In ReportReplacedEdits, the choice of display name (the asset's name, or its KUID tag when the name is empty) is crammed into the warning's parameter list and wrapped awkwardly. Make it readable and formatter-friendly without changing the warning the user sees.

ReportReplacedEdits builds the parameters for the overwrite warning. The "asset_name" entry picks installed.name, or the text of installed.kuid.ToTag().View() when the name is empty. That ternary sits inside the Kiv::String call inside the braced initializer, so the line runs long and wraps awkwardly. Across the project I am tidying code the formatter mangles. In another file I hoist a repeated config.txt path into a local, and in a test I hoist the bytes a comparison checks against into a local before the loop. I will do the same here.

I will compute a const std::string name just before the parameters and pass Kiv::String(name). I prefer this to a separate helper function because the logic is used only once. The behaviour is the same: an empty name still falls back to the KUID tag, and the "action" entry and the run.Add call stay as they are. This is a pure refactor, so existing tests of the overwrite warning should still pass. A test that installs an unnamed asset over kept edits would confirm the KUID tag still appears in the warning.